The window probe reports what only the window's own thread can read: the menu structure and the fonts of the controls. It cannot tell whether the program leaks resources during long play. After a long run of card presses, Play commands and Set up openings, we want to know whether the program's GDI object use and memory are growing. That is how a slow leak would show up. The probe should report both figures on request. A plain probe should keep writing exactly what it writes today.

Today the hook DLL catches the registered probe message in probeHook. It writes the menu tree with describeMenu and the control fonts with describeFont into a partial file in %TEMP%. Then it moves that file to window-probe.txt. The driver posts the message with a wParam of 0. The driver is gaining an optional resources argument that sets wParam to 1, plus a soak command that plays for a long time. When wParam is 1, the hook has to append resource figures, and it has to read them from inside the target process.

Under Wine the platform does not keep a per-process count of GDI objects. So instead I measure the free places in the handle table. freeGdiHandles creates solid brushes until creation fails, deletes them all, and returns how many it made. A smaller number means the program holds more objects. For memory I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. Wine leaves PrivateUsage at 0, so I report PagefileUsage, the commit charge, which is the same figure. That needs psapi.h, and the DLL probably needs psapi linked; the build still needs a look. Filling the table briefly starves the process of handles. That is acceptable because the hook runs on the program's own thread, so the program cannot paint in between.

A test should run the probe with resources before and after a soak and compare the two sets of figures. It should check that "gdi-free" does not fall and "private-bytes" stays within a margin. It should also check that a plain probe writes no resource lines at all.